The main-window test file, and several sibling UI and command test files, state related facts as separate expectations, often two or three in a row. These are things like "the copy tool window hid and the tool went back to the pen" or "Cancel kept the undo count and history". Written that way, the tests are longer than they need to be, and each outcome reads as unrelated checks rather than one fact. I want closely related checks in these tests grouped into single expectations so each test reads as a list of outcomes. The behaviour tested must stay exactly the same, and no coverage may be lost.

In MainFormTest, several outcomes are split across adjacent expectations. Closing CToolForm checks close() and isVisible() on separate lines. NewClick checks s.Modified and then NewForm's visibility. The settings Cancel path checks LayerDisplayMode, UndoCount == 31 and CanUndo one by one. The OK path checks UndoCount == 11 and the lack of undo separately. Each group describes one behaviour, so I want each to be one statement. The comment on Enter also runs over two lines for a short thought and can be said in one line.

Where the checked values are booleans, I'll fold them into a single EXPECT_TRUE or EXPECT_FALSE with && or ||. For the CToolForm case, "neither close() succeeds nor the window is visible" becomes EXPECT_FALSE(close() || isVisible()). Because || short-circuits, isVisible() is only evaluated when close() returns false. That is the case the test expects. If close() unexpectedly returns true, the assertion fails anyway, so nothing is lost. For the NewForm case, the state is read after NewClick, so combining the checks doesn't change the order of side effects. Where the values are integers, as in the sibling files, comparing std::array pairs keeps the actual numbers in the failure message. That follows the pattern this file already uses for width and height. I'm deliberately not converting everything to std::array. Mixed bool and int groups read better as one && chain, as in UndoCount == 31 && CanUndo(s).

The trade-off is diagnostics. A failed combined EXPECT_TRUE no longer says which part was false. I accept that for short groups of closely tied facts, and I add a brief comment where the meaning isn't obvious. For example, after OK the history is rebuilt for the new count. Separate EXPECT_EQ lines stay where a value deserves its own message, such as SizeItems and the BaiItems check.

The same tightening applies in the sibling tests for the tool, layer, magnifier, copy-range, overview and document-command windows. It is applied the same way there, and no assertion is dropped. What must hold afterwards is that every original condition is still asserted with the same polarity and the same expected values. The evaluation order must still be harmless. The clearest case is the side-effecting FormCloseQuery, which comes first in its && chain, so it is always called.